The screen-reading test helpers still use capitalised names for free functions: InkMask, ProgramFont, ScreenText::DarkInk, and the private helpers next to them. The rest of the Qt-based code uses lowerCamelCase, so the tests read inconsistently. The font setup they depend on has also been moved and renamed in the application's toolkit code, so this file no longer matches where that setup now lives. I want these helpers and all their callers to follow the lowerCamelCase convention and to use the font setup from its new home. Behaviour must not change: every test should read the same text from screenshots as before.

This file is the glyph-matching reader used by the UI tests. Its anonymous namespace holds four helpers: Mismatches counts differing pixels between two masks at an offset, InkCount counts inked pixels, InkBounds finds the inked rectangle between two columns, and DrawnGlyph renders one character into an image. Two functions are exported. InkMask turns an area of a screenshot into a white-on-black mask. ProgramFont calls RegisterStandInFonts and then builds a QFont at a pixel size. The ScreenText constructor renders each alphabet character, masks it with the static DarkInk test, and crops it. read() splits the ink into glyph boxes and picks the closest stored glyph for each.

Nothing here is broken. The problem is the names. These free functions are capitalised, while Qt and the rest of the project use lowerCamelCase. The font registration they rely on now comes from toolkit/look.h as registerStandInFonts, not from app/fonts.h as RegisterStandInFonts. So the include and the call must follow it, or this file will not build.

I am renaming outright rather than keeping the old names as forwarding aliases. An alias would leave two spellings for every helper. The whole point is one consistent style, and the callers are all test code that I can update together. It is a mechanical rename with no logic touched. The pixel loops, the dx/dy range of -1 to 1, the normalised score, and the bounds handling all stay exactly as they are.

The rename has a few traps. darkInk is a static member that the header also uses as the default argument of the ScreenText constructor. The header declaration, the default argument and the use inside the constructor all have to change together. Lowercase names can collide with locals. In closestCharacter an int local is already called ink next to the inkCount function, and read() has a QImage local called ink next to inkMask. Neither local shares a name with a function, so nothing is shadowed, but I check each renamed identifier for this kind of clash. inkMask and programFont are declared in the header and called from several test files, so the header declarations must match the definitions here exactly.

Other files have to move in step. The stack-readout test uses CellLeft, IsBlue, IsRed, CountInk and OnPage and builds readers with ProgramFont; these become cellLeft, isBlue, isRed, countInk, onPage and programFont. The pages story uses WaitUntil, SelectedTabOnScreen, FindTabCaptions and its own WidthButtonFigures, which become the lowercase forms. The grid test has GridArea, RowInView and CenterBox, with CenterBox becoming centerBoxText to say what it returns. Wherever WaitUntil, OnPage and the tab-caption helpers are defined, those definitions need the same rename; I will search for any remaining capitalised callers before I finish.

No new test is needed, because behaviour is meant to stay the same. The existing suites should compile and go on reading the same strings. The width-button check should still read "12", and the digit, mark and header readers should recognise the same alphabets. A clean build with no leftover old spellings, and the same passing results as before, is what pins the change down.